Two test files in the XML model tests each carry their own copy of the same helper. It measures growth by building several same-sized record sets and then running the work over each one in a forked measurement. The two copies can drift apart. The tests should share one definition, so that both measure cost the same way and later changes happen in one place.

Today `onRecords` in this file builds its own `Input`: a vector of `copies` shared `TXmlRecords` made by `recordsWithValues(n)`, paired with `n`. It passes that to `qebtest::forkedGrowth`, and a second lambda calls `work` on each record set in turn. The other growth test has a templated `shape<T>` that does exactly this with a `make` function passed in and a default of 8 copies. The duplication is the only problem; the behaviour is fine.

I'll lift `shape` into a shared header in the xml_model tests as `modeltest::growthOverCopies<T>`. It keeps the same make/work/copies signature, so it can still serve any table type and not just `TXmlRecords`. Here, `onRecords` becomes a thin forward that passes `recordsWithValues`, moves `work` in (hence `<utility>`), and passes its `copies` through. The other file drops `shape` and calls the shared helper at each site. Whether the default copy count survives there needs checking, because those call sites omit it. No new test is needed. The existing growth tests should still pass unchanged, which shows the measurement is the same.